The wire splitter source, like the rest of the project, does not match the project's clang-format style. An empty while body is spread over two lines. Two long expressions are broken at points the formatter would not choose. Running the formatter over the tree therefore produces noise diffs. The file should be reformatted so it comes out unchanged under the configured style, with its behaviour left exactly as it is.

In WireSplitter, takeChunks loops on takeChunk with an empty body that sits on its own line. The mayGrowIntoCommand condition is broken before the && operator. The push_back of the AtText chunk splits the arguments to cut across two lines. The project-wide style seems to use a wider column limit. It also seems to break after an assignment's = rather than before a binary operator, and to let empty braces stay on the loop line. The other sources being reformatted alongside show the same pattern: aligned trailing comments, single-line template headers, one initializer per line in tables. So I will bring this file into line by rewrapping only. I won't touch the logic, which is tempting but would mix concerns in a pure formatting change.

The edge to watch is that nothing semantic moves. The kLength comparison, the isCodeByte check on m_buffer[0], and the plainTest/nextText ternary must keep the same operands and grouping, merely rewrapped. There is no new behaviour for a test to pin down. The existing WireSplitter tests probably cover the AtText, command and noise paths and should pass as they are. The real check is that clang-format reports no further changes to the file.